When a pile's perimeter is negative or zero, for example an H-pile of 12.13 in typed as -48.6, loading a run's results replaces it with outside diameter × 3.1416 (38.107608). The next save then writes that value as if the user had typed it. Saving a circular pile does the same thing: it overwrites the stored perimeter with the circle's perimeter, so a noncircular type chosen later shows a number the user never entered. Results and saves should leave the perimeter exactly as typed. The driveability file should still get the circle's perimeter for circular piles.

Today two places write into Perimeter. TakePlotData sets it to OutsideDiameter × 3.1416L whenever it is below 0.000001L, which catches a typed -48.6 as well as 0. PrepareDriveabilityPile, which every save calls, sets Perimeter to 3.1416L × OutsideDiameter for a circular pile before it derives GwiPerimeter. Both treat Perimeter as a working value, but it is the field the user typed. Once it is overwritten, the save persists the overwrite and the typed entry is lost.

The fix is to keep Perimeter read-only in these paths. TakePlotData only stores the resistance profile. PrepareDriveabilityPile computes the circle's perimeter inline when Circular is set and falls back to Perimeter otherwise, then divides by 12 or 1000 by unit system as before. I could instead restore the typed value after each computation, or add a separate stored field, but computing the value locally is simpler and leaves nothing that can drift. GwiPerimeter still holds the circle's value for circular piles, so what the driveability file receives should not change. The header comments on both functions need to say that Perimeter stays as typed.

The existing save-invariants test expected Perimeter to equal 3.1416 × 24 after a save. It now needs to expect the fixture's 48.6, while GwiPerimeter stays at 3.1416 × 2. A new test should cover both circular and noncircular piles, with typed values of -48.6, 0 and 48.6. Each case calls TakePlotData with an empty plot, then saves to a temporary folder, and checks that Perimeter still equals what was typed. Other code that read Perimeter expecting the filled-in circle value probably needs a look, since it will now see the raw entry.